The window tests that press Alt plus a letter fail now and then under Wine on a busy machine. "Appliquer" never writes php.ini, or "Quitter" never ends the program. The editor is not at fault: the Alt press gets lost on the way. These tests should pass reliably without hiding real failures.

Separately, closing the window with its close box still leaves the working file behind, while "&Quitter" removes it. Both ways out should end the same way, with no working file left, and the test should expect that.

Today `PressAlt` sends Alt down, the letter down and up, then Alt up, all in one `SendKeys` call. Each test then waits up to 5000 ms for the result. For Alt+V that is php.ini reaching the expected text or a message box appearing. For Alt+Q it is the process ending. When the test fails, the letter reached the editor without Alt. Waiting longer would not help, because that keystroke is already spent as a plain key.

The cause is in how Wine treats modifier keys. When a window gains the X input focus, Wine reads the modifier state from the X server. `BringToFront` calls `SetForegroundWindow`, which can return before that focus change reaches the editor. Under load, the focus change can land between the injected Alt and the letter. Alt then reads as released, and the letter arrives alone. Its timing belongs to the window system, so I cannot wait for it from the test in any dependable way.

I considered a few other fixes. A longer pause after `BringToFront` would only make the race less likely, and every run would pay for it. Posting `WM_COMMAND` or `WM_SYSCOMMAND` directly would pass the keyboard accelerator by, and these tests exist to check that accelerator. So I retry the key press instead. The new `PressAltUntil` presses Alt+letter, then pumps until a `done` predicate holds, for at most 3 s per try and three tries. It returns whether `done` ever held. It takes a `std::function<bool()>`, so I need `<functional>`. The worst case grows from 5 s to 9 s, which is acceptable for a failing run.

A retry is only sound if pressing the key twice does no harm. It also matters when the first press was merely slow rather than lost, since a second press can then follow a first that did work. For Alt+V, a second apply writes the same list again, so the result is the same. For Alt+Q, `done` is `WaitForSingleObject(editor.process, 0) == WAIT_OBJECT_0`, so once the process has ended no further press is sent. In the two message-box tests, `done` is `editor.findWindow("#32770", nullptr) != nullptr`, so pressing stops as soon as the box exists. The box itself is still checked afterwards through `waitMessageBox`. A letter that arrives without Alt probably lands in the list as type-ahead. None of the item names start with v or q, so it should change nothing, but that is an inference. I keep the exact expected file content in the predicates, so a wrong write still fails and is reported with "got ...".

The close box is a separate behaviour change. `FormAndControlsAreAsDesigned` posts `SC_CLOSE` and expects exit code 0. It currently asserts that the working file remains. The wanted behaviour is that closing acts like "&Quitter": the test should expect `FileExists(files.work)` to be false, and the comment should say so. The editor's close handling has to do the same cleanup that "&Quitter" does. I still need to look at where the program handles close and make sure it follows the quit path.

The tests should pin down these points. Each Alt+V write produces exactly the expected ini. Alt+Q ends the process with code 0 and removes the working file. The format-error and cannot-write cases still show their boxes in order. The close box leaves no working file. Every wait that does not come after an Alt press keeps its single `PumpUntil` with its current timeout.